The test fakes (the fake printer's port listeners, the fake SNMP agent, the fake USB printer, the reserved-port helper) manage raw file descriptors by hand. Every error path has to remember to close what is already open, and some do not. For example, a socket accepted for a worker thread stays open if the thread cannot start, and bound ports stay open if setting up a later listener throws. Descriptors that leak across many tests can make later binds or reserved ports fail in confusing ways. The fakes should release every descriptor they open on every path, including early failures.

Today `Listener` takes a bare `int` and makes its own eventfd. If `eventfd` fails, the constructor has to close the listening socket by hand before throwing. The destructor writes to `stop_fd_` in an EINTR retry loop, joins the thread, reaps the workers and then closes both descriptors explicitly. In `Run`, each accepted client is an `int` copied into the worker lambda, and the worker closes it after `handler_.Serve` returns. If `std::thread` construction throws, nothing closes that client. `FakePrinter::Bind` relies on `BindTcp` returning either a descriptor or a negated errno. It calls `listen` itself and, on failure, walks the `bound` vector closing everything. Once every port is bound, handing the ints to `make_unique<Listener>` leaves the rest unowned if one of those constructions throws.

The root cause is that ownership lives in the control flow and not in the types. I plan to use the `hv::UniqueFd` that the other fakes are being moved onto. `Listener` takes a `UniqueFd` by value, and both `fd_` and `stop_fd_` become owning members. The failed-eventfd path then only throws, and the destructor only signals, joins and reaps. The members close afterwards, so `stop_fd_` stays valid while `Reap(true)` waits for workers that still poll it. For the signal I use `hv::WriteAll` in place of the hand-written loop. I still need to check that it retries on EINTR the way the old loop did. For the worker, I move the `UniqueFd` into a `mutable` lambda and `Reset` it after `Serve`, so the socket closes before `done` is set, as it does now. If the thread never starts, the lambda's destruction closes it.

I could have patched each leak in place with more `close` calls. That is exactly the pattern that keeps missing cases, and it repeats in `FreeUdpPort`, `FakeSnmpAgent`, `FakeUsbPrinter` and `ReservedPort`. Those get the same treatment. The USB and SNMP fakes also start checking that their eventfd was created. The negative-errno encoding in `BindTcp` goes away. It becomes an internal helper that returns an empty `UniqueFd` and reports failure through an `int& error`. A new `ListenTcp(address, port, error, backlog)` does bind plus listen, so `Bind` just collects descriptors and returns false on the first empty one. `ReservedPort` switches to checking `error != EADDRINUSE`, and its destructor disappears.

Beyond this file, the shared header needs `ListenTcp` declared, `BindTcp` dropped from it, and `ReservedPort::fd_` retyped. The fake headers need their descriptor members changed to `UniqueFd`. Any other caller of the public `BindTcp` probably has to move to `ListenTcp` or to a bind of its own, and I still have to search for those. In `Bind`, the backlog `ListenTcp` uses by default should be checked against the 16 used today.

A test should pin down that a failed `Bind` leaves no descriptors open. For example, occupy the second port, bind, and count the entries under the process fd directory before and after. It should also check that the first port can be bound again right away. Constructing and destroying a `FakePrinter` with clients connected should likewise end with the fd count unchanged. The reported error for an occupied port should still come back as `EADDRINUSE`.